Pasting a block from a spreadsheet that is wider or taller than the grid goes wrong. Cells that do land lose their exact values, and nothing tells the user that columns or rows were dropped. A cell that shows a spreadsheet error such as "#DIV/0!" or "#NV" can arrive as a number. A NUL character can end up in a cell. Copying a results column in which some results are not computed, or are infinite, gives the spreadsheet malformed data, and Gnumeric cannot read that data at all. Pastes should keep exact values for whatever fits and state how many columns and rows were left out.

Today `SylkCells` gives up on the whole SYLK payload not only when a record is malformed but also in two more cases: any cell lies beyond `cols` × `rows`, or the payload is over `kMostSylk` (1 MiB). A Calc block of A1:K2 pasted into a ten-column grid therefore loses SYLK completely and falls back to the text, with its guessed notation. `ReadPastedText` also splits the entire pasted text into rows and fields, however much of it could ever land. `SylkCells` copies the payload, replaces "\r\n" in that copy, and builds every field byte by byte. The separate `IsBlock(pasted, cols, rows)` parses the SYLK payload a second time only to decide whether the paste is a block.

I want the grid's room, as columns and rows from the first cell, passed into the readers. Only the fields that land are read, and what lies beyond is counted. For text, `LandingFields` walks the string by position. It takes at most `room.cols` fields from each of at most `room.rows` lines, records the widest line, and counts the remaining lines without copying them. A trailing line end must not count as an extra line, and "\r\n" must count as one line end. For SYLK, I walk the records as views over the payload and track the largest X and Y seen. A cell outside the room still updates those maxima, but its value is not parsed. Because nothing beyond the room is copied, the byte cap can go. A cap would wrongly reject a large but legitimate clipboard, while a scan over views stays cheap. Malformed place fields anywhere still reject the payload. A malformed number outside the room no longer does, which is acceptable since that cell is never used.

Values become a `SylkValue` that carries a flag for number versus text. Some spreadsheets put a number into SYLK for a cell whose displayed text is an error. So when the SYLK value is a number and the text cell matches a spreadsheet error ("#N/A", "#WERT!", "Err:502", "Fehler:502" and the like), the text wins. Quoted SYLK texts keep a doubled ';' during splitting, and the doubled ';' is undone when the value is decoded, along with doubled quotes. NUL joins the characters that `FileCarries` refuses, because it would cut a number's text short. The hyphen-minus conversion moves onto each field, which fits now that fields are sliced straight from the raw text.

`ReadPasted` merges the counts of what was left out, taking the larger of the text and SYLK counts for each direction. It also records whether the paste is a block, which replaces the old `IsBlock` overload. A valid SYLK payload alone, even with no text, still makes a block. Callers need a look: the grid cell's paste presumably now reads the clipboard itself and shows the left-out message. An `OffersPaste` check answers from the clipboard's format names alone, so enabling paste never fetches the data. `PastedCells` passes a default room.

On the copy side, `SylkColumn` currently writes any result as a K number, so an empty result or "+Inf" produces a malformed record. I skip empty results, so they become empty cells, and write non-numbers as quoted texts. `GnumericColumn` emits the same column as Gnumeric's clipboard XML: a float with a four-decimal format, or a string.

Tests should pin down these cases by every paste route: SYLK with no text; a block wider than the grid, where landed cells keep exact values and the message names the dropped column; spreadsheet errors; and a NUL. At the unit level, `SylkCells` should count cells beyond the room instead of failing, accept bare "\n" line ends, and still reject a zero or non-numeric place. Both column writers should give empty cells for empty results and texts for Inf and Nan.